The transposition table is sized from the manager's max_memory, or a default when the manager sends 0. It never checks what the machine or the process limits can actually supply. A large limit on a small machine, or in a 32-bit process, can make the allocation fail or cause paging on the first move. Allocating and zeroing the table also costs time and resident memory before the search uses any of it. The table size should stay within what the system can really provide, and a big table should be cheap until it is touched.

At present the engine passes max_memory and the working set to SearchTableEntries. The table then fills a std::vector with a default entry whose bestMove is boardArea. That touches every page up front and ignores the physical RAM, the commit limit and the address space. On Windows I will add a headroom query built on GlobalMemoryStatusEx. It returns the smallest of three values: total physical memory minus the working set, ullAvailVirtual (this matters in 32-bit builds), and ullAvailPageFile (the commit room). I write (std::min) in parentheses because windows.h defines a min macro.

For the table I will take memory from VirtualAlloc with MEM_RESERVE | MEM_COMMIT. The pages arrive zeroed, and they only become resident when the search first touches them. A zero-filled entry therefore has to mean "empty", so the lookup code needs a check that it does not depend on the old boardArea default. VirtualFree with MEM_RELEASE ignores the size, but the POSIX munmap needs it, which is why the shared signature takes one. If allocation still fails, the constructor halves the count until it reaches one entry, and only then throws. Tests should check that a small headroom caps the entry count, that UINT64_MAX headroom leaves today's result unchanged, and that the sum of working set and headroom does not overflow.